The command-line converter's exit status is wrong in two cases. If a stop signal arrives after the last file has begun, it still reports a stop and returns the stop status, though nothing was skipped. If report.txt cannot be written, it returns 0, even though an older report.txt may contradict this run.

Today convert() asks stopped_exit_status() unconditionally. Any signal seen during the run turns the exit into the stop status and prints the "stopped: the files after the one in hand were not converted" line. That holds even when the signal lands once the final file is already in hand, so no file was actually skipped and the report holds no Err:7 record. The fix is to let the records decide. BatchSummary gains a stopped count, which process_dropped_files bumps for each ERR_STOPPED code, and convert only consults the signal status when that count is nonzero. Otherwise the batch's own status stands. Re-checking signal timing in convert would be racier than trusting what was recorded.

Second, the final return only looks at summary.failed. I will also require report_written, so a missing report gives 1. The other BatchSummary initializers, including the window batch and the test helper, need the extra field. Tests should pin down two things. A SIGTERM at 0001/0001 on one file should exit 0, with no "stopped" text and no Err:7. The unwritable-report case should now exit 1.